Right-clicking in the server field or in the note shows only the standard text-editing menu. The window's own context-menu entries (export, undo, run history) never appear there, so they can only be reached by right-clicking elsewhere on the window. Both fields should keep their usual edit entries and also offer the window's entries after them.

The window adds historyAction, and the export and undo actions, to itself through addAction, so its context menu comes from actions(). LabeledEdit1, a QLineEdit, and Memo1, a QPlainTextEdit, handle right-clicks with their own built-in menus. That menu wins and hides the window's. I won't set ActionsContextMenu on the fields, because that would drop cut, copy and paste. Instead I set Qt::CustomContextMenu on both and build the menu myself. I take the field's createStandardContextMenu, add a separator, then actions(). The menu pops up at the mapped global point and gets WA_DeleteOnClose so it doesn't leak.

I'll pull the building into a public editMenu(QWidget*) so a test can inspect it without popping anything up. I also need a fallback to a plain QMenu for any other widget, and a QMenu forward declaration in the header. The test should check, for both fields, that the menu holds exportAction, undoAction and historyAction. It should also check that the menu has more than four actions, so the field's own entries are still there. The test owns the menu through a unique_ptr.